Several widget kinds in the UI toolkit still have empty entries in the kinds table. These are line, image, sprite, text, frame, button and list. Their size is zero and they have no setup, cleanup or draw handlers. Creating one of these widgets therefore gives an object with no storage for its own fields, and it never draws. Screen, box, label, control, entry and window already work. Please make the remaining kinds real, usable widgets: each should allocate its full struct, initialize and release its state, and render when drawn. UI code needs these to build actual interfaces.

The kinds array is indexed by widget kind and has WG_KIND_COUNT entries. Each entry holds a struct size, then setup, cleanup, attached/shown and detached/hidden hooks, then a draw hook. Screen, Widget, Box, Label, Control, Entry and Window have real entries. The slots between them are all zeros. A zero size probably means the generic creation path allocates nothing beyond what it was asked for, and null hooks mean nothing is initialized or drawn. So a Button or List created today is almost certainly unusable, and it may even be a memory hazard if callers cast it to the larger struct.

I plan to implement the missing kinds in their own module, declared in a shared header, and fill in their table entries. Splitting one file per kind, as Control, Entry and Window do, would mean seven new headers. One kinds header keeps the include list short, since most of these are simple drawing widgets. Line, Image and Sprite own no heap data, so they need only setup and draw. Text, Frame, Button and List get cleanup hooks, on the assumption that they allocate strings or child storage, as Label and Entry already do. None of the new kinds needs the attach/detach or show/hide hooks. Those stay reserved for Control and Window.

Order matters. The rows are positional, so each new entry must land in the slot for its kind enum value. I'm inferring that order is Line, Box, Image, Sprite, Label, Text, Frame, Control, Button, Entry, List, Window from the neighbouring filled rows. I still need to check it against the enum declaration. The struct types and function names must match the header exactly.

Tests should create one widget of each new kind and confirm the allocation matches the struct size. They should check that setup leaves sane defaults and that draw runs without crashing on an empty or default instance. For the kinds with cleanup, destroying the widget should free everything, with no leaks under the heap utilities. A table-level check should confirm that every kind except the first has a nonzero size.